The neck's "X" marker should show the note the user just placed with a drop, whether they replace a note, add a chord note or insert a note. Today it does not always land there. When an edit rewrites columns, for example when a triplet is spliced back in or neighbouring columns are re-rendered, the mark can move to whatever note the rewrite wrote last. An edit that places no new note, or one that is refused or ignored, can also move the mark. The "X" should stay on the user's own last placement so it reliably shows where they are working.

Every column edit runs through `editColumns`, which settles the text history and records one undo step. Inside the recorded action it calls the `edit` callback on `m_columns.columns` and then settles the cursor. The staff's editing state holds `markCol` and `markRow`, which the neck's "X" reads. Nothing in this function sets them. They end up wherever the engine helpers the callbacks call (`editColumn`, `spliceColumns`, `putIn`) happen to leave them. Those helpers rewrite whole runs of columns, triplets in particular, so the mark probably follows the last note written in the rewrite and not the note the user dropped.

I want to fix the mark centrally inside the recorded step, not in each callback. That keeps it consistent across replace, chord and insert, and it puts the mark in the same undo step as the edit. I'll add an optional `placed` pointer to `editColumns`, defaulting to null in the header so existing callers such as `restAtCursor` and `deleteAtCursor` don't change. `replaceAtCursor` and `insertAtCursor` will pass `&drop`, along with an explicit `false` for `atEndToo`.

In the recorded lambda I'll first read `m_staff->state()` to capture the mark as it was. After the edit, whether it succeeded or hit the catch path, I'll take `m_staff->snapshot()`, set the mark, and `restore` the snapshot. The mark goes to `placed->column`/`placed->row` only when `placed` is set and `result.outcome == DropOutcome::Written`. Otherwise it goes back to the earlier `markCol`/`markRow`. I could instead patch the mark after each engine call inside the callbacks, but the chord-triplet path returns early after `spliceColumns`, and `putIn` sets outcomes internally, so checking the final outcome once is simpler and harder to get wrong.

The edge cases come from the outcomes. A refused chord sets `ChordRefused`, and an exception forces `Ignored`, so both keep the previous mark. The triplet chord path through `spliceColumns` never sets an outcome in the callback itself. Whether it counts as Written depends on the initial value of `result.outcome` in `Edited`, and I still need to check that, because if it isn't Written the "X" won't move for chord notes added into a triplet. The same question applies to `putIn` and the insert helper. One more thing: the mark uses the drop's column as a fret and its row as a string, matching how `drop.column` is pushed as a fret into `ColumnNote`. I also need to confirm that `snapshot`/`restore` inside `record` don't disturb history or cursor state beyond the mark. `cursor.settle()` runs after the restore, so the cursor still settles on the final staff.

Reformatting the replace callback into the multi-argument call changes only its layout, not its logic. The header comment should say what `placed` means for the neck's "X".

Tests should check several things. A plain replace marks the dropped fret and string. A chord note on a non-triplet column marks its own position, not an earlier note in the chord. Replacing inside a triplet, where the whole triplet is rewritten, still marks the dropped note. A refused chord drop and a rest edit leave the mark where it was. Undoing the step brings back the old mark, and redoing restores the new one.